Starting Tunelet with no files to hand over still connects to the session bus, claims the folder name and builds the about box before the window appears. That slows a plain start. The window should appear first. Starts that hand files to a running Tunelet must still end early, and a window that is already closing should never claim the folder.

Right now FileHandOver takes the QDBusConnection in its constructor, and main calls claim straight away for every start, with or without files. That puts the session bus connection and the folder claim in front of form1.show(). Only a start with files actually needs to know the outcome before the window exists, because HandedOver or Refused ends it. Without files the outcome cannot end the start, so the claim can wait. I will have the constructor take just the program folder, with m_bus starting as an empty QString-named connection, and have claim take the bus. main will then claim early only when there are files. Otherwise it claims, starts MPRIS and builds the about box after the first frame.

One edge case: the window may already have closed and released the folder before that deferred claim runs. If claim sees m_released, it returns Alone without touching the bus. The header comment and the benchmark, which now runs on a private session bus, have to reflect this. A test should check that claim after release does nothing, and that a start with files still ends before the window is shown.